Building pending statements in bulk is slower than it needs to be, because each statement repeats the same card and statement lookups many times. Storing a card's available credit is part of that cost: it reads the card's row twice and looks up the newest statement through a separate helper. The goal is for statement building, and the available-credit step inside it, to touch the database fewer times while producing exactly the same figures. That covers available credit, the amount owed, temporary overdraft handling, and which statement counts as the latest one not in the future.

Right now `storeAvailableCredit` calls `findCard` to get the card's terms, then passes `nextMonth(currentBillMonth(terms))` to `newestBillBefore` to find the newest statement month. It reads `Retain` from the latest statement of that month, and then queries `CreditCardInfo` again for `Overdraft`, `TempOverdraft` and `TempOverdraftDate`. That is two reads of the same card row. `newestBillBefore` is also going away, because `refreshBills` now gets the newest statement up to the current month from the combined `billRun` lookup. `storeAvailableCredit` would be its last caller.

My plan is to pull `StatementDay`, `IsMonthEnd` and `PayDay` into the existing `CreditCardInfo` query and build the terms with `BillPeriods::CardTerms::fromColumns`. That should give the same terms `findCard` gave, but I still need to confirm it does. Then I'll run the newest-month query inline with `BillYear * 100 + BillMonth <= yearMonth(current)`. The old bound was strictly below `yearMonth(nextMonth(current))`. Since months run from 1 to 12, the two bounds select the same rows, December included, because the next month rolls into the following year. I prefer this over keeping a one-caller helper or calling `billRun`: `billRun` also computes the first missing month, which this function has no use for.

Some behaviour has to stay the same. If the card row is missing, the function still returns early. The credit query now runs first, but the old code also returned when `findCard` found nothing. With no statement up to the current month, `owed` stays zero and only unpaid and unbilled instalments are added. Statements dated in future months must still be ignored. Ties within a month still go to the latest `BillDate`, then the highest `BillID`.

The other changes come with this one. `createBill` returns the month it reached so that `buildPendingBills` can skip rows already covered without calling `BillExists`, and `raiseLastBillTime` now takes the newest month directly. Tests should pin down that available credit is unchanged in a few cases: the newest statement is in the current month, the current month is December, a future statement exists, there are no statements, and the temporary overdraft is on either side of its end date.